Reading a Text field of a server answer into a std::string is written more than once in the client: the trace conversion keeps a private helper for it, and another client source keeps its own copy. The two can drift apart in how they treat NULs or absent fields. We want one shared way of reading text (and data) from answers, used by trace conversion, with unchanged results.

The trace file has a local `text_of` in its anonymous namespace that builds a std::string from a capnp::Text::Reader's begin and size. It uses it for the instruction string, the interrupt string, and the string of a related instruction. Another client source has an identical inline `string_of`. The answer-reading header already collects helpers for converting answers, so I'm moving the function there as `string_of`. I'm also adding an overload for capnp::Data::Reader, because both kinds of reader share the same rule: keep every byte, NULs included, and treat an absent field as empty. I'll keep `bytes_of` local, since it returns a vector of bytes, not a string, and that type is what `record.data` takes.

The trace file then includes answer_reading.hpp, drops `text_of`, and calls `string_of` in all three places. The other source drops its copy and includes the header as well. Nothing here should change behaviour. A test should check that a text containing an embedded NUL comes through whole into instruction_description and exception_description, and that an unset Str reads as an empty string.